Host-written values and viewport behaviour of the light plugins need fixing. When the host updates a light's target distance, that update must not be recorded as a user action, just as it already creates no animation key. A selected targeted light should draw its target line in the same colour rules as an unselected one, and only a frozen light should keep its own drawing colour. Creation-mode snapping and snap preview should work in 3D through the host's viewport and hand the viewport back afterwards. Any light, not only the IES one, should be able to open and close its parameter rollup.

Today `LightSkeleton::SetTDist` already treats the target distance as a value the host writes for the user. It saves `Animating()`, suspends animation, turns animate mode off and suspends set-key mode around `pblock->SetValue`. It does nothing about the macro recorder, so every host-driven distance update can appear in the listener as if the user had typed it. I will save `macroRecorder->Enabled()`, disable the recorder around the write, and enable it again only if it was on before. That last condition matters: if the recorder was already off, I must not switch it on. The camera's `SetTDist` needs the same guard so both target objects behave alike.

The target-line colour rule in `drawAll` currently skips both frozen and selected nodes. A selected light whose wire colour equals the light colour then draws its line in the colour it is drawn in, not in the target-line colour, and that looks wrong next to an unselected one. I will narrow the condition to `!node->IsFrozen()`, so only a frozen node keeps the colour it is drawn in, and reword the comment to state the rule. The origin marker call now uses `CIRCLE_MRKR` rather than the bare 6. The header defines that constant as 6, so the value does not change; the name simply says which marker kind it is. The graphics-window header is being reworked as well, so I still need to check that `marker` stays declared there and that this call still builds.

Snapping in `LightCreateMode::snap` and the `MOUSE_FREEMOVE` case go through `ip->GetViewport(hwnd)`. That lookup on `Interface`, along with its register and unregister helpers, is going away, and nothing releases the viewport after use. I will switch both places to `lumoGetViewport` paired with `lumoReleaseViewport`. I will call `SnapPoint` and `SnapPreview` in their full forms, with an output point, a null snap plane and `SNAP_IN_3D`, so the created light lands on snapped 3D points. In `snap`, a missing view still falls back to the window pixel with y negated. I compute the result first and release afterwards, which means `lumoReleaseViewport` can receive a null pointer. I need to confirm it tolerates that, or add a guard. In the free-move case I only release inside the non-null branch.

For the rollup, `LumoIES` currently implements `openRollup`/`closeRollup` by calling `BeginEditParams` with `dynamic_cast<IObjParam*>(ip)`. That cast can yield null for a plain `Interface`, and no other light gets the behaviour. I will move the real work into `LightSkeleton::openRollup(Interface*)` and `closeRollup()`, make `BeginEditParams` and `EndEditParams` thin forwards to them, and delete the IES overrides. The existing guards stay in place: `openRollup` returns early if a `paramMap` already exists or the pblock or class descriptor is missing, and `closeRollup` returns if there is no map. Repeated calls are therefore harmless. The class header needs these declared on the skeleton, probably virtual, and the body must not need anything specific to `IObjParam`.

I considered keeping the per-light overrides and adding them to each light, but that repeats the cast-and-forward pattern and its null risk. A single implementation in the base class avoids both.

Tests should pin down five things. First, `SetTDist` emits no macro output, and afterwards the recorder's enabled state matches its state before the call, whether that was on or off. Animate mode must also be restored. Second, a selected, targeted light whose wire colour is the light colour draws its target line in `COLOR_TARGET_LINE`, while a frozen one does not. Third, `snap` returns the negated-pixel point when no viewport exists. Fourth, snap preview does not leak viewports. Fifth, a light can open its rollup through the skeleton, closing it twice is a no-op, and opening it twice creates only one map.